The benchmark suite times orbits and the diurnal box solve, but it does not time the day step used in path mode. That step is now a hot loop: every path segment runs it for every box and every day. Without a benchmark, regressions in it go unnoticed. Add a timing for one path-mode day of a single box.

The benchmark file builds a built-in box with builtin_box(true), where the flag is probably the one that fills the J table. It runs each measured call through run_from, which starts from a copy of a prepared base state. BM_SolveDiurnalBox follows this pattern. To time dstep fairly, I need a state the way a box driver leaves it: the box's diurnal series must be in the timeseries array, because dstep uses it as the first day's Newton guesses. A cold series would make the timing measure a poor guess rather than the step itself. So I warm a clone with daily(kPlainOrbit), copy its history into timeseries for kBox, set NDAYSD to 1 so one call is exactly one day, and time dstep(s, 1, kBox). Warming on a clone leaves the base's own densities at their deck values.

I include the path header. If the decks fail to load, or the warm-up orbit fails, the benchmark skips with an error instead of timing garbage. Because run_from starts each iteration from the base, every iteration times the same day. I report the result in milliseconds, the same unit as its neighbour.